When the finger store holds one user directory with an entry that cannot be removed, such as a symbolic link, deleting all fingers gives up at that entry and other users' records may survive. Every other record should be removed, with the error still reported.

Today removeTree stops at the first entry it cannot handle. A failing fstatat other than ENOENT, or a failing recursive removal, closes the directory and returns UNKOWN at once. So deleteAllFingers, which removes the whole store tree, leaves whatever readdir had not reached yet. A user directory holding a link blocks the rest, depending only on where it falls in directory order. The fix is for the walk to note the failure in a flag, log through COMMUTIL_LOG the name of an entry whose removal fails, and go on to the next entry. Once the walk ends, it still tries unlinkat on the directory and returns UNKOWN if anything failed, so callers see the same error code as before. Aborting at the first failure is the simpler pattern, but it makes the result depend on readdir order.

The header comment for rmdir needs the new meaning: skipped entries are logged and everything else goes. In the test I reuse the existing "lee" with its link, add records for several users whose names sort both before and after it, and call deleteAllFingers. It must still return UNKOWN, the outside file must be untouched, only "lee" and "linked" may remain at the root, and lee's directory must hold only the link.